The histogram pane and the palette command have no layouts yet. Asking for the histogram bar or the palette dialog by resource id returns nothing. So the palette editor cannot be built, and the histogram pane has no "log" scale toggle. In camera mode, the menu that holds the preview and capture entries has no way to open the histogram, though the image menus do. I want both layouts available by id, in the same German/English wording as the rest of the UI, and a Histogram entry in the camera menu. Palette editing and histogram viewing should work like the other panes and dialogs.

Right now the resource table builds menus and dialog templates in small Make functions. A single lookup, Dialog(id), caches each one in a function-local static and returns a pointer from a switch. It knows about the about box, capture page, save panel, capture config and image browser, and nothing else. The palette work declares a palette command (32877) and an apply routine with three load modes. The main frame is about to put a CHistogramBar widget into the IDD_HISTOGRAM dock pane. Both pieces probably expect their control layout from Dialog(id), and today that lookup falls through for IDD_PALETTE and IDD_HISTOGRAM.

The rotate dialog keeps its template as a file-local constant next to its class, and I could do the same here. I'd rather register these two in the central lookup, because the panes are created by id. The histogram bar, as a docked pane, may be resolved by id rather than owned by one dialog class. Keeping them beside the about box and the others follows the pattern this file already uses.

The palette template is 270 by 136. It has OK/Abbrechen and Laden/Sichern buttons in two rows on the right. Under them is an "Optionen laden" group box with three radio buttons: Maintain indexes, Nearest color matching and Error diffusion dithering. These line up with the apply routine's modes 1, 2 and 3. There is also an "Alpha Komponeten editieren" check box, and a static status line that starts as " I = 0, RGBA = (0,0,0,0)". I keep that text exact because the code that updates it probably writes the same format. The histogram bar has an empty title and zero size, since the dock sizes it, and holds one "log" check box. IDC_HIST_LOG and IDC_PAL_LOAD share the value 1006. That is fine because they live in different templates, but nothing may ever merge the two. In the camera menu I add a separator, then a "Histogram" item bound to the existing ID_VIEW_HISTOGRAM, after Capture Picture.

A test should check several things. Dialog(IDD_PALETTE) and Dialog(IDD_HISTOGRAM) must return non-null templates with the expected ids and control kinds. The three load-option radios must be present. The histogram bar must contain IDC_HIST_LOG as a check box. Repeated lookups should return the same pointer. The ids that already worked should still resolve. For the menu, the test should find ID_VIEW_HISTOGRAM in the camera menu's submenu right after a separator. I still need to confirm that IDD_HISTOGRAM is defined where the main frame expects it.